The editor's convert-memo command and the shared convert-from-file command each clear the first picture and set its width and height with their own copy of the same steps. Both conversions should start from the first picture in one shared, identical way, so they cannot drift apart.

Today TLumoForm::convertMemo calls a private prepareFirstPicture, which clears the first picture from m_windows and sets its width and height from firstPictureSize(). ConvertFromFile, in the shared commands code, does the same three steps inline on target.FirstPicture() with its own firstPictureSize(). The duplicated steps are the problem. I'll declare a free function in the shared commands header, next to ProgressWatcher, that takes a PictureControl and a QSize and performs the clear and resize. The size stays a parameter, not something the helper computes, because each caller has its own firstPictureSize. The form's version depends on Memo's width and font size.

Then prepareFirstPicture and its declaration go away. convertMemo calls the helper right after taking the image. ConvertFromFile passes target.FirstPicture() directly, both to the helper and again to ConvertText, instead of holding a local reference. The order must not change: clear and resize come before SetPictureClientHeight reads image.Height() in convertMemo, and before PicturesChanged in ConvertFromFile. A test should check that after either conversion the first picture was cleared and has the expected width and height.